Every time the import tool opens, the user has to pick the channel template again, because the last choice is not remembered between runs. The tool should keep the template the user last chose and select it next time. If that template no longer exists, or the stored choice is missing or unreadable, it should fall back to the first template in the list. With no templates at all, nothing should be selected.

Today the template choice probably lives only in the dialog for the length of a session, so each run starts without it. I want the remembering in a small non-UI piece, CDefaultTemplateSetting, rather than inside the dialog code. That way it can be tested here next to the import tests, with no widget involved. It keeps the setting in a file under the program directory, which FilePath gives. Write stores an id and Read gets it back. Read returns -1 when the file is absent, and also when the stored value is not a number. A hand-edited or damaged file must not turn into template 0 or crash. The dialog callers that fill the template combo and react to a change still need a look, so they read on open and write on selection.

Choose takes the template list and the remembered id. It returns that id only if a template with that id still exists. Otherwise it returns the first template in list order, and -1 for an empty list. The test should pin "first" as list order and not the lowest id. So I list 4 before 3 and expect 4 when the remembered 9 is missing. The test should also cover the missing file, a real round-trip of 3, and an overwritten file holding a non-numeric VALUE. Alongside this, the import engine now logs a warning when a task file cannot be stored, instead of dropping the failure silently.